Several headers and sources in the project no longer match what the code formatter produces. In the project class's use-file accessors, most setters and the accessors with longer kind names sit on single lines that run past the column limit, and the `UseFilesExists` declaration is wrapped by hand in a way the formatter would not choose. Each formatter run therefore rewrites these lines, which adds unrelated noise to real changes and to reviews. I want the file in the formatter's canonical layout, with no change to any signature or behaviour.

The class exposes one group of four accessors per use-file kind: a file getter, a file adder, a checked getter and a checked setter. Each is a one-line inline body that forwards to `useFiles_.File`, `FileAdd`, `Checked` or `SetChecked` with the matching `UseFileKind` value. The bodies are trivial and correct. The problem is only layout. The `Set...Checked` setters and the accessors for the longer kind names (AdventureStage, BattleStage, PictureStage, and the UsableItem file getter) produce lines longer than the project's column limit. `UseFilesExists` has its parameter list broken after `aDestFolder`. The formatter would instead pack `aProgressBar` onto the first line, the same way the neighbouring `UseFilesCopy` is already laid out.

The same drift shows up elsewhere. The `UseFileKind` enumerators are packed two rows wide. The `Walk` declaration and the STORY class's `SetMember` definition are split even though they fit on one line. The STORY member accessors overflow, and one test call is wrapped differently from the formatter's layout. I plan to reformat all of these in the same pass, so that a formatter run over the tree afterwards produces no changes.

The code itself suggests a tempting alternative. `UseFileKind` and `ListOf` already exist, so the sixty-odd per-kind accessors could shrink to four methods that take a kind, or be generated by a macro. I am not doing that here. Collapsing them changes the public interface, and every caller would need editing. A macro would hide the names from search and from readers. That redesign may be worth doing someday, but it belongs in its own change. This one should be mechanical and reviewable at a glance.

Since I am running the formatter rather than hand-editing, I accept its output as it is, including the mixed appearance. Accessors that fit stay on one line. Only those that overflow get their body moved into a braced block on the following lines. So in a single kind's group, the getter and adder may stay single-line while the setter is expanded, and `UseFilesUsableItemFileAdd` and `UseFilesUsableItemChecked` probably stay on one line just under the limit while their siblings wrap. I will not force a uniform style by hand, because the next formatter run would undo it. In the test, the formatter moves all the arguments of `UseFilesCopy`, lambda included, onto one continuation line. That looks a little odd, but I will keep it for the same reason.

No identifier, parameter, return type, const qualifier or enumerator order changes. That matters most for `UseFileKind`. Its comment says whole-list operations visit the lists in declaration order, and `ListOf` casts the enumerator to an array index. Splitting the enumerators one per line must keep exactly the same sequence, and I need to check that carefully when I review the reformatted enum.

No new test is needed, because behaviour does not change. The existing suite, including the UseFiles copy test that checks companion files and progress values, should still pass unchanged, and that confirms nothing moved. If the project has a formatter check in its build or CI, and that still needs a look, it should now pass over these files. That check is what keeps the layout from drifting again.